The data module test builds its own copy of "every feature's store declared into the data module". The SQL-text test now needs that same set of stores, and maintaining two copies means they will drift apart. Every test should build the stores one way, matching how the program builds them.

Right now this test file has an anonymous-namespace struct called Stores. It holds a Tform_DB module and, declared into module.shared(), the reference, options, payments, agenda, contacts and notices stores. ContactStore also takes the agenda store. Because of that struct, the file includes six feature store headers plus session/datamodule.h. The SQL-text test now walks stores.module.shared().entries() to collect every registered data set, so it needs exactly the same fixture. Copying the struct there would let the two copies drift apart whenever a feature adds a store.

So I'm moving the struct into a shared test-support header, featurestores.h, and including it here in place of the per-feature headers. The contact-on-agenda dependency and the member order come along unchanged, so the construction sequence doesn't change. This test's body should keep using Stores exactly as before. I'll still check whether it relied on any of the dropped headers directly and, if so, include those explicitly. The existing data module assertions are what pin this down: they should pass unchanged with the shared fixture.